The registered routine descriptions do not say which input is the measured data. Examples are the control charts, the zone chart and the Z-MR short-run chart. Callers and documentation tooling have to guess whether dy, dstd or another input carries the measurements. Each registration should name its measurement inputs, so that tools that depend on this can rely on it.

Each registration in this file declares its parameters with P(...) and the Doc, Empty and BlanksGiven details. It then gives a Summary and calls Register. There are three: the fourteen-kind control chart, the zone chart, and the Z-MR chart for short runs. Nothing in a registration marks which parameter holds the measured values. The Summary text talks about "subgroup means or values", but that is prose, not metadata. The sibling registrations are gaining a Measures declaration, for example {"dy"}, {"dy","dc"} and {"dataarray"}, so these three need one too. Otherwise they stay the odd ones out.

In all three routines the data being charted is dy, so each gets Measures({"dy"}), placed just before Summary as in the other files. I prefer an explicit list over inferring the measures from a name like "dy". Other routines use other names (dataarray, dataarrayY), or several at once (dstd, dy, dtrial). A test should check that each of these three registrations reports exactly dy as its measure. It should also check that the named measure matches a declared parameter, and that this probably holds across every registered routine.